When saving a routing setup over an existing file that the process may not write, the error message gives only QSaveFile's own generic text. It does not give the system's actual reason, such as "Permission denied" or "Read-only file system". Users need that reason to fix the problem. The message should also say plainly that the file could not be written.

Today saveSetupToDisk opens the QSaveFile unbuffered and, if that fails, passes file->errorString() straight to _failSaving. For an existing file that cannot be written, QSaveFile notices this itself and reports it in its own wording, so the operating system's reason never reaches the user. To get that reason I have to try the target file directly. The probe must not disturb the file, because the whole point of QSaveFile is that the old file stays intact until commit. So I open a plain QFile with WriteOnly, Append and ExistingOnly: it never creates the file, never truncates it, and writes nothing. If the probe fails, its errorString is the system's wording. I only probe when QFileInfo says the file exists and is not writable. In every other case, and also if the probe unexpectedly opens, I fall back to the QSaveFile's message. A successful probe just closes when it goes out of scope.

I then frame the reason with _withSystemReason and a leading "The file could not be written", which matches how the other failures in this function are probably reported. That helper still needs a look to confirm its output. A test should make an existing setup file read-only, save over it, and check three things: the message carries the system's reason after that prefix, the old file's contents and size are unchanged, and no file is created when the path does not exist.